When `normalize` meets a card whose picture cannot be read, it still writes the card out and silently drops that picture. Users lose content without warning. It should refuse and write nothing, saying so on stderr, while cards whose pictures all load keep normalizing as before.

Today `check` on a card that names cut.bmp reports "ﾋﾞｯﾄﾏｯﾌﾟ cut.bmp の読み込みに失敗しました". `normalize` on the same card still prints a card containing the good SAKURA.BMP bitmap line, and the broken bitmap is probably just missing from the output. The existing test only looks for the good line in stdout and never checks the exit code, so nothing catches the loss. The cause is likely that the loader drops a picture it cannot decode and the writer emits whatever is left. I'd rather not try to carry the broken line through verbatim. The card model probably has no slot for an unmeasured picture, and refusing is the honest outcome.

So `normalize` needs to notice that the load lost something and stop before writing. It should exit 1, print nothing on stdout, and explain on stderr with a message containing "nothing written". The test should pin all three for the broken card. It should also use a separate card that has only the good bitmap, to prove the refusal is not blanket: exit 0 and the tab-indented `bitmap {5,5}{SAKURA.BMP,50.0}{0}` line in stdout.